When a file is dragged onto the window, the window accepts whatever action the source proposes, including a move. If the user holds Shift, the file manager may then delete the original. Dropped files are wanted as a copy, or as a link when copy is not offered. A drag that only offers a move should be refused.

Today dragEnterEvent, dragMoveEvent and dropEvent each check for a local file with firstLocalFile and then call acceptProposedAction. The proposed action follows the source and the keyboard modifiers, so a copy-or-move drag with Shift held is answered as a move. A source that sees a move was accepted may remove its file after the drop. We only read the file, so we should never claim it. Rather than stripping the modifiers or special-casing Shift, I'll add one helper that picks Copy if possibleActions contains it, otherwise Link. It sets that as the drop action and accepts. If neither is offered it returns false and leaves the event refused. All three handlers call it. In dropEvent, FileDropped must run only when the helper accepted, so a move-only drop changes nothing.

The test drop helper has to take the offered actions and modifiers, and it has to report what the window answered to both the enter and the drop events. Cases to pin down: copy-or-move with Shift answers Copy, copy-or-move without Shift answers Copy, move-or-link answers Link, and move-only answers Ignore with Fichier_Courant left empty.